When the temp.mdb scratch database refuses writes, for example because the disk is full or the file is read-only, the expense, journal and calendar loaders treat every row as a separate bad entry. They log a failure per row and keep going, and rows Jet fails to save at close are lost without a word. Loading should stop at the first such refusal, and the run should report why.

Today LoadExpenses opens a plain ado connection on modGlobals::TempConnection. It runs each INSERT through quorvel::Deref(conn)->Execute inside the row callback of detail::ForEachRow and closes the connection quietly at the end. The guard logs a failing row and the walk continues. So a full disk or a read-only file produces one identical failure for every remaining entry, and the CloseQuietly at the end swallows whatever Jet reports about rows it could not save. A bad value in one entry really is that entry's fault. A refused write is not, and it dooms every later row too.

I'm moving the connection into a ScratchTable owned by the loader. Insert recognises Jet's descriptions for the two whole-file refusals, marks the table refused and rethrows so the guard still logs that one row. ForEachRow gains a stop predicate, and I pass one that returns scratch.Refused(). After the walk I close through the guard only when no refusal was seen, so a failing close is reported instead of dropped. Any failure at close counts as a refusal, because those rows are lost whatever the cause. The destructor still closes quietly on early returns. The first refusal is also recorded on an enclosing ScratchRun, which probably needs wiring into LoadData so the whole run stops. LoadJournal and LoadCalendar get the same treatment. Tests should pin down that a "Not enough space on disk." error stops the walk after one logged row, that an ordinary row error does not stop it, and that a close error reaches the guard.